When a CSV, TSV or spreadsheet has column names the reader cannot match to a date, an amount or a description, the user gets only the "non riconosco le colonne" message and nothing else. The message tells them to indicate the columns by hand, but they have nothing to do it with: no header, no sample rows, no guessed separator, encoding or formats. The file should still be refused, but the result should carry the first rows and a starting layout with every column left unassigned. That way the user can set the roles and read the file again.

Today, when `detectDelimitedLayout` or `detectLayout` finds no layout, both `readDelimitedText` and `readSheet` call `failUnknownColumns`. It is `[[noreturn]]` and goes through `context.fail`, so the read stops there with only an error. `result.preview` and `result.mapping` stay empty. By contrast, `readWithMapping` fills `result.preview.header` and `result.mapping`, and that is what a role-setting screen needs to work from.

I want to refuse without aborting. I'll set `result.error` from `context.refusal` and return normally, so the rest of the result is still filled. Detection failed, so there are no named columns to anchor the header. I need separate helpers alongside the detection code. `layoutWithoutRoles` takes the widest of the first rows as the header, gives every column `ColumnRole::Ignore`, and guesses a date format and decimal mark from the sampled cells. `delimitedLayoutWithoutRoles` picks the separator whose widest row has the most filled cells. I won't feed an all-Ignore mapping into `readWithMapping`. That would try to read entries from a file we already know we can't interpret, and the outcome should plainly be a refusal.

The refusal routine rewinds the rows and skips everything before `headerRow`. It then collects decoded rows until `PreviewRows` is reached, so the header row itself is the first preview row. It sets `preview.header` from the layout and moves the layout into `result.mapping`. For delimited text, the encoding has to be copied onto the layout, and the `CsvSheet` has to be rebuilt with the chosen separator. For sheets, both paths need UTF-8 and ';'. A small lambda can apply those so the success path doesn't drift from the refusal path. Cells must be decoded with the windows-1252 flag, or a Latin-1 "Caffè" comes out garbled. Account lines above the header need the header to be the widest row, not the first.

Tests should cover a plain ISO-dated CSV and a windows-1252 TSV with an account line and a blank line above the header. For each, check that the error names the file and says "non riconosco le colonne", that there are no statements, and that the roles are three Ignores. Also check encoding, separator, header row, date format and decimal mark, that the header matches the preview header, and that the first preview row is the header. An XLSX case with unknown header words should pin header row 2, four Ignore roles and the decoded text. The old test that relied on the bare error splits in two: one for the refusal and one that reads the file with a given mapping.